A path read from the ini file can contain a NUL character. The file system stops reading a path at the NUL, so the rest of the name is silently dropped and a different file or folder gets used. Such a path setting should be refused. The operator should see a clear message naming the section, the key and the value, and be told which default is used instead.

ReadIniPath currently takes the string from ReadIniString and passes it straight to PlatformPathCase. Anything after an embedded NUL reaches the file system, which cuts the name there, so a Temp such as "/var/tmp/zelt" followed by NUL and "evil" quietly becomes "/var/tmp/zelt". I could strip everything after the NUL, but that is exactly the silent truncation I want to avoid. Instead I refuse the value. I show a styled error box captioned "Ugyldig innstilling" that gives "[section] key" and the value passed through EncodeControlNames, so the NUL is readable as [NUL]. After that I fall back to the default through PlatformPathCase. The "Standardverdien brukes" line appears only when there is a non-empty default.

The connection-string side gets a matching NUL refusal in MapConnectionString. The test should write a Temp value containing a NUL and expect "/tmp/zelt" back. It should check the exact caption, the text and the MbIconError style, and that only one message is shown. It should also check that a clean ExeKatalog reads as written and adds no message.